When a capture run saves its three modes (4R, 4L, 2T), the status line gives no sign that storing is going on, so a slow store looks like a hang. If storing is cut short, say by a crash or a power loss, the half-stored mode is not reported. The status line should say which mode is being stored while that happens. At start-up, the app should name any leftover partial mode directory and keep it.

The whole-run workflow test against the simulator builds the exact sequence of status-line messages. For each of the three steps it expects only two lines: the step prefix with "ready" and then with "captured". After the last step comes the final "Stored 3 of 3 modes in" line with the run directory. Storing is moving to a background task, and the run line now announces each mode as it is stored. So the sequence per step becomes: ready, captured, then "Storing 4R…" (or 4L, or 2T), then captured again. The last one is probably the line coming back once storing ends. I pair each step prefix with its mode in the loop so the mode name cannot drift from the step order. I build the captured string once because it appears twice.

The test should pin the exact order and text, including the ellipsis character. That way a regression that skips the storing notice, or fails to bring back the captured line, shows up. The leftover-partial reporting at start-up is tested separately in the shell test.